Backup and restore copy picture files one by one, and while a single large file is being copied the caller gets no call back at all, so the program looks frozen. The caller's "still working" hook should be called during each file's copy, not only between files.

Today CopyKeepingTime opens the source, opens a ReplacingFile on the target and calls out.CopyFrom(in, copied, failedRead) with nothing the caller can hook into. RunBackup and RunRestore can only report progress after each file finishes, so one big picture leaves the caller silent. Calling hooks.working once per file in those loops would not fix that. The call has to happen inside the copy, so I'm giving CopyKeepingTime a between callback and passing it straight to CopyFrom. The header will describe it as "as ReplacingFile::CopyFrom's". CopyFrom probably also sends the bytes to disk as it goes, so the folder flush at the end has less to write, and I'll note that in a comment.

The parameter defaults to an empty std::function, so existing callers still compile. An empty function must never be invoked, so I replace it with a no-op lambda before handing it on. RunBackup passes hooks.working and RunRestore passes its new working argument. Errors stay as before: failedRead still separates read failures from write failures, and Commit still runs only after a clean copy. A test should check that the callback fires during a multi-chunk copy, that an empty callback is harmless, and that sourceFailed and the kept time come out unchanged.